The Kreglewski2 attraction term is slow to evaluate today. Every volume search for Z and P, and every ask for the state functions and fugacities, walks the whole expression tree (the energy products, the series in V0/V, the binary core volume) even though the term has a simple closed form. HCB2 is being given a closed-form answer too, and Kreglewski2 should answer the same way. The results must stay the same, and they must follow any later change to the term's parameters.

Kreglewski2 builds its value from a tree: u11, u22 and u12 get their scalars in finalize_parameters, and the products u1 and u combine them with the KreglewskiSeries. Each evaluation during a volume search goes through that tree, and so do the first and second derivatives that the fugacities need. Almost none of this changes with V. At a fixed T and composition the reduced energy and V0 are constants, so a and its V derivatives are just the series in w = V0/V evaluated at one point. I plan to give Kreglewski2 the same interface HCB2 is getting: volumeSearchAnswer, secondOrderAnswer, answersOutsideVolumeSearch returning true, compressibilityAt with an optional dZ/dV, and parameterVersion. All of them will draw on the helpers in KreglewskiClosedForm.h.

The risk is stale constants. So finalize_parameters will copy V00, u0, C, kv and a ReducedEnergy into a private Constants struct and bump version_. The AtComposition and KeptAnswer caches are keyed on a StateKey built from T, composition and that version. The caches are AtComposition, which holds the SeriesInW and V0 used by the volume searches, KeptAnswer for the second-order result, and CoreVolumesAtT. Keying on a version counter avoids comparing the parameters, which is what HCB2's getVolumeMinimum has to do with six of its eight. A term whose parameters were never finalized has constants_.set false. It then declines the closed form, and compressibilityAt returns NaN, as it also does for a non-positive V, so callers fall back to the tree. The reduced energy has to carry the r2 scaling that the tree applies to u22, so the two paths must match.

A test should compare a, a_V and a_VV, and Z with dZ/dV, from the closed form against the tree at several V, T and binary compositions. It should then change the parameters through set_parameters and finalize_parameters and check that the answers follow, and check that parameterVersion advances.